On a very small wheel the check can feed degenerate radii or angles into integer conversions. One example is 22 pixels with 5 tracks, where the rounded track width pushes the inner tracks past the centre. A NaN or huge value then becomes an integer that cannot hold it, and the result is undefined. The check should still finish on such wheels. It should report the inner tracks as unreadable and say why, and it should give finite figures everywhere.

Today TCircleSampler::Read places each sample with int(std::lround(cos * Radius)), and the same std::llround / int64_t(std::ceil/floor) pattern runs through ReadCells, Whole, RunText and SampleCount. If Radius is NaN or enormous, lround and the casts have no defined result, so the bounds test after them guards nothing. I want one helper, WholeNumber, declared in the header so every caller shares it. It maps NaN to 0, clamps to ±2^53, and then converts. Each call site then rounds with std::round/ceil/floor first and converts through it. I prefer this to sprinkling isnan checks at each site, because a single rule is easier to trust. In Read, x and y become int64_t so the W/H comparison sees the true value before narrowing to int for Pixel.

Separately, PlanOf should set a PastCentre reason when Inner < 0, and a new CheckTrackPastCentre should mark that track unreadable. The test uses a 22-pixel, 5-track gray wheel. It should pin track 5 as Unreadable with the exact reason text and one Unreadable finding. It should also check that the code is not read, that every track radius is finite and non-negative, and that every finding's radius and angle is finite.